Scanning a large wide file copies every byte out of the file into buffers before it scans them. When the file is scanned in parallel parts, each part's output is held in memory until every part has finished, and only then is it joined and handed on. For big files this costs memory and time, and no output arrives until the end. Output should be handed on in order while later parts are still scanning. Bytes should be read straight from the file's cached pages where the system allows it. Any spill to disk must leave nothing behind, even if the process dies.

The platform layer gives a `File` positioned reads, `writeAt`, and `resize`, plus a `LargeBlock` for big allocations. It has no way to look at file bytes without copying them into a buffer. It has no kind of temporary file that cleans itself up, and no primitive for threads to wait on each other. The part scheduler is turning into a chunked pipeline. Worker threads scan chunks, a wrong open-quote guess is rescanned, and output goes to an `OutputSink` in file order while later chunks are still being worked on. That needs all three things, and they belong behind the platform boundary.

For reading, I add `File::mapRange`, which fills a move-only `MappedRange`. The mapping has to start on a page boundary while the caller asks for any offset, so the range keeps `base_`/`length_` for the real mapping and `data_`/`readable_` for what the caller sees. `readable()` also counts the rest of the last page, which reads as zeros past end of file. The scanners can use that slack safely. `mapRange` returns `kOther` on Windows, where we read instead, and when the system refuses, and also whenever a test has planted faults in file calls. Those faults are counted on reads, so mapping under them would quietly dodge the injected failures. In every `kOther` case the caller falls back to reading. Because `File` is declared before `MappedRange`, the header needs a forward declaration.

The hard case is another program cutting the file shorter while it is mapped. Touching a page past the new end is then a bus fault, not an error code. So touching mapped pages must happen inside `runReadingMaps(work, context)`, which reports false when that happens and treats it as a failed read. Recovery probably unwinds without running destructors. That is why the contract says the work may hold no allocation of its own and no lock when it is broken off. On systems that map nothing, it just runs the work. I take the plain function-pointer form rather than a template or `std::function`, so nothing allocates inside the guarded region.

For output that does not fit comfortably in memory, `createScratch(beside)` makes an unnamed file in the folder of `beside`, which keeps it on the same disk. The system removes it on close or on process end, however the process ends. That is better than a named temp file plus cleanup code, which a crash would skip. It returns `kOther` where no such file can be made, so callers must keep a memory-only path. The hand-off between threads uses `Monitor`, a lock with one condition. Its state sits in opaque aligned storage (`alignas(16)`, 128 bytes), probably to keep the system-specific type out of this header. `wait()` documents spurious wake-ups, so callers loop on their own condition.

Tests should pin down the following. Mapping at an unaligned offset gives the exact file bytes, with zeros after end of file up to `readable()`. A moved-from range is empty. Planted faults make `mapRange` return `kOther`. Truncating the file, then touching a mapped page inside `runReadingMaps`, returns false instead of crashing. A scratch file leaves no entry in the folder and can be written and read back. A waiter on a `Monitor` wakes after `notifyAll()`.